When a contact with phones is exported to CSV, the database check for whether its phones are already written with a twin can fail, and today that failure is silently dropped. The contact is then written as though it had no twin, and the export reports success. A failed database read should stop the contacts export and carry its message back to the caller. This applies both when contacts are read ahead and when they are read while writing.

Right now WriteExportedContact returns void. In the non-XML branch it calls ExportCsvTwins::HasTwin only when the contact has phones. If that call returns anything but "ok", it resets twinned to false and goes on to write the CSV rows. So a database error turns into a quiet guess. The callback in WriteContactsOfExportedFacilities always returns "ok". WriteContactsReadAhead ignores any outcome and does not return a status to WriteExport at all.

I'll make WriteExportedContact return a string and return the HasTwin status as soon as it is not "ok", before any rows for that contact are written. It returns "ok" at the end of both the CSV and the XML branches. I prefer this to logging the error and carrying on, because the export already passes "ok"-or-message strings around, and ReadContactsOfExportedFacilities presumably stops on a non-"ok" callback result.

Several things have to change with it. The header declaration and its comment need updating. The lambda should return the function's result directly. WriteContactsReadAhead should return a string and stop at the first failed contact. WriteExport must assign that result to status, as the non-read-ahead branch already does. Contacts without phones never reach HasTwin, so they are unaffected. XML output never calls it.

A test should make HasTwin fail for a contact with phones and check three things: the export's status carries the message, no rows for that contact appear, and this holds on both the read-ahead and direct paths.